When a hosted VCL control has the focus inside an FMX form, the form cannot tell whether that control used a key-down. So Alt-combinations and F10 that the control leaves alone never reach the window's menu. Those keys should open the menu, while the control keeps every other key.

The form's key chain is starting to report whether anyone used a key-down. The base answer for a platform control is that it used the key if it cleared both key and character. My intermediate control never clears them. Its PlatformKeyDown maps the key to a virtual key and sends WM_KEYDOWN and WM_CHAR through DispatchKeyMessages, so the base test would misjudge it. I override PlatformKeyUsed to return a flag set in PlatformKeyDown, which I think is cleaner than clearing Key myself and changing what the rest of the chain sees.

A focused window takes every key. The one exception is a system key (Alt held, or VK_F10) whose messages reached the default handling in Dispatch. FKeyAtDefault and FCharAtDefault record that, and I reset them before each dispatch. A modifier on its own sends no key and no character, so it counts as unused.

Tests should pin down three cases. An unhandled Alt+letter and F10 pass on to the menu. A plain letter is used. An Alt-combination the control handles itself stays with the control.